The byte-shifting kernel picks its AVX-512BW path or its portable path at run time, based on the CPU. Tests and benchmarks therefore only ever exercise one of the two. On a machine with AVX-512BW, the portable loop that handles whole buffers is never checked against the vector one. We want a way to run every path the current CPU supports, so each can be tested and timed side by side.

Today deslocaBytes asserts that k is between 1 and 7. When recursosCpu().avx512bw is set, it calls deslocaBytesAvx512, which handles whole groups of 64 bytes and returns how many it did. It then hands the rest to deslocaBytesPortavel. So the vector routine on its own is not a complete kernel, because it leaves a tail. Nothing outside can name "the AVX-512 version" as a function with the same signature as the portable one.

I'll wrap the vector loop plus its portable tail in deslocaBytesAvx512Bw. That wrapper has exactly the DeslocaBytesFn shape and gives the same result as the portable loop. deslocaBytes dispatches to it, so the runtime behaviour is unchanged. variantesDeslocaBytes then lists the portable one first and adds "avx512bw" only when the CPU has it. This follows the pattern the substitution and pair coders are getting.

Exposing deslocaBytesAvx512 directly is the other option the code suggests, but it would force every caller to redo the tail handling. The header needs <vector> and the Variante template.

Tests should run every variant over sizes below 64, exact multiples of 64, and sizes with a tail. They should cover every k from 1 to 7, in place (para equal to de) as well as out of place. Each run should match the portable output and the same *resto.